The blur benchmarks time every filter at a single fixed frame size, so the results cannot show how our filter or the peer library scales with resolution. Every benchmark should run at each of several frame sizes, with the size visible in each reported row name so the report can tell them apart.

Right now this shared header builds row names as "<kind>/<format>/<call>" from a C-string kind, a PixelFormat and a BlurCase. CountFrameBytes sets bytes processed to iterations times FrameBytes(format). That byte count depends only on the format, so it is tied to the fixed kFrameWidth and kFrameHeight. To run each case at several sizes, both helpers need a FrameSize. I put the size name into the row name right after the kind, giving "<kind>/<size>/<format>/<call>", and pass the size through to FrameBytes. I also switch kind to a std::string. A size baked into the format, or a global size switch, would not let one run cover all sizes.

The callers then have to take a size: the peer and korvel registrations loop over kSizes, and RandomPicture, FrameInfo and RandomFrame take a FrameSize. Whatever parses row names back into the report has to expect the extra segment, which still needs a look. The pitch assumption in RandomFrame now has to hold for every width in kSizes. A test should check that each size gets its own row name and that bytes processed scales with width times height.